Flex items with an aspect ratio get too small an automatic minimum main size in two cases. First, when the item's style sets its own main size, the size transferred from a definite cross size through the ratio is ignored. Second, in a row, padding and border on the cross axis are not carried through the ratio unless a min-height is set. The item's automatic minimum should account for both, so ratio boxes do not shrink below what their ratio and box model demand.

In min_main, the auto-minimum path takes the min-content size and, for ratio items with a definite cross size, raises it to the transferred size. That only happens when main_of(it.size, row) is unset or it.main_from_ratio is true. So an item whose style gives an explicit main size loses the ratio floor entirely. This is wrong: a ratio box's min-content size includes the transferred size whatever its own main size is. The specified main size still caps the result afterwards through the existing min with specified. That cap is the right place for it, so I drop the condition rather than adding more special cases.

In a row, the ratio raise from the cross axis only uses it.min.height when it is set. A box can never be shorter than its padding and border, so the floor should be the larger of it.pb.height and the min-height, defaulting to 0. That product then goes through the max-main clamp as before. Tests should cover a row item with an explicit width, a ratio and a definite height, where the minimum follows the ratio but is capped by the width. They should also cover a row ratio item with vertical padding and no min-height, whose minimum width is padding times ratio.